The dive record tests are longer than they need to be, and some of their failure messages are hard to read. When the check on the archived order of the five stop switches fails, the message should plainly show which names came out and in what order. The file also carries a save-and-read round trip over whole dives, which probably repeats what the logbook archive tests already check. The goal is a shorter, clearer file that still pins down the archive order, so that a failure points straight at the broken field.

The test FieldsInArchiveOrder compares names.mid(28, 5) with a QStringList literal spread over three lines. The five stop switches must come out in the order 3, 2, 1, 4, 5. If that order breaks, googletest has no readable printer for a QStringList, so the failure message does not clearly show the names. I would rather join the slice with a single space and compare it to one string literal. The order stays just as strict, and a failure prints two plain strings side by side. Field names never contain spaces, so the join cannot hide a difference. The slice still covers exactly the five entries starting at position 28.

EveryFieldSurvivesASaveAndARead encodes three generated dives with logbookarchive::encode and decodes them again. It checks each with identical() and then the level 3 and level 1 switches of the second dive. That is a property of the archive, not of Plongee's field table. I believe the archive and UDDF tests already run whole logbooks through save and read and compare every field. Before I delete this test I still need to confirm that some remaining test compares dives with identical() after an archive round trip. If none does, the check should move there rather than disappear. The two switch checks add nothing once identical() passes.

After the deletion I should check whether someDives is still used in this file. If it is not, it should go too, or the build will warn about an unused helper. The remaining tests still pin the archive positions of noPlongee, deco_TTS, the stop switches, decoDepth_Level_1, gaz_2 and equip_12. They also check that StopDepthIsArchivedAsTheFloatsBits still holds.